The device-listing calls Velmor_EnumDevice and Velmor_EnumDeviceW fill a caller-supplied buffer, but the header never says how big that buffer must be. The only hint is a per-entry size in a comment. Callers have to guess and risk overrunning. Please document how many entries can be written and give a buffer size that always suffices.

Right now the header declares Velmor_EnumDevice taking a bare char pointer and Velmor_EnumDeviceW taking a wchar_t pointer. The only guidance is the trailing comments saying 256-byte and 512-byte entries. Nothing says how many entries get written. A caller can't size the buffer from the header alone and will probably undersize it if they allocate only for the cameras they expect. The listing writes one entry per camera found, never fewer than ten, and the entries after the last camera are left empty.

I'd rather publish named limits than just expand the comment. Callers can then write VELMOR_MAX_DEVICES times VELMOR_DEVICE_ENTRY_BYTES, doubled for the wide form, and get a buffer that always suffices. The existing 256/512 comments stay consistent with that, and the signatures stay as they are. Wrappers or samples that hard-code a buffer size probably ought to switch to the constants, and that still needs a look. A test should check that a buffer of exactly that size is never overrun, with no cameras attached and with many.